The drawing has no view of the frame's buckled shape. Users want to plot the elastic buckling mode, titled with its critical load factor. When there are several combinations and none is chosen, the plot should show the governing combination, the one with the smallest factor.

Right now criticalLoadValue, which formats α_cr to two decimals or in three figures for a frame hardly in compression, and governingCriticalLoad, which picks the set with the smallest Found factor, are declared in this report-text header. They sit beside criticalLoadLine and criticalLoadLines. The drawing code needs both of them for the buckled-shape title and to choose which set to draw. It should not have to pull in a header about report lines just for that. So I am moving both declarations and their definitions next to criticalLoadFactor in the critical-load analysis header, which gains <optional> and <cstddef>. This header keeps criticalLoadOf, criticalLoadLine, criticalLoadLines and checkedCriticalLoad.

The report functions still call criticalLoadValue, so the implementation file here probably needs the critical-load header, and I should check that it includes it. The bodies move over unchanged: the loop runs over max(loadSetCount, 1) sets and skips any set that is not Found. When nothing is found the result stays nullopt, and on an equal factor the earlier set is kept. A test should pin these behaviours and the switch between the two number formats at 1e5.